With --skip_existing, a file already at the target counts as a finished download if its size (or, with --checksum, its MD5) matches. A symbolic link there is already refetched and replaced. A hard link, or a file owned by another user, is probably still accepted. Either can change after the check through the other name or by its owner. Only a regular file owned by the running user, with a single name, should count as finished; anything else should be downloaded and replaced like a run without the option, leaving what it pointed at untouched.

Today the skip decision in complete_file has two paths. Without --checksum it asks size_on_disk for a size and compares it with the expected one. With --checksum it opens the path with O_NOFOLLOW and hashes the bytes. The existing test, SkipExistingNeverTrustsALinkAtTheTarget, pins down one thing: a symbolic link to a file with the right bytes is not taken for the download, under both option sets. Nothing covers a hard link or a file owned by someone else. As far as I can tell, a regular file with the right size passes whatever its link count or owner.

That matters because the finished file is then left as the user's download. A second name for the same inode lets whoever holds that name rewrite the contents later. A file owned by another user can be rewritten or swapped by its owner. So the rule I want is narrow: accept only a regular file whose owner is the effective uid and whose st_nlink is 1. I'll put that test in a small helper next to complete_file, ours_alone, so that both paths use the same rule.

On the size-only path I'll call lstat directly instead of going through size_on_disk. That gives mode, uid, link count and size in one call, and a link is never followed. I'm not changing size_on_disk, because other callers may rely on it as it is. On the checksum path the check probably belongs on an fstat of the descriptor it already opens, so the file judged is the file hashed. I still need to look at how that path treats the stat it does there.

The test becomes table-driven, with four cases. The first is a symbolic link to the outside file. The second is a hard link to it while the running user owns it. The third is a hard link to it after it is given to uid 65534. The fourth is a copy at the target, handed to 65534 with lchown, since a copy is otherwise made by the running user. Root plays the running user and 65534 the other. Only root can chown, so the two foreign-owner cases print a "skipped without root" line and continue when geteuid is not 0. That way the rest still runs unprivileged.

A few details follow from those cases. The outside file has to be rewritten at the start of every iteration, because ownership and links from the previous case must not carry over. After chown I'll chmod it 0666 so access rights are never the reason a case behaves differently. Each case runs under both --skip_existing and --skip_existing with --checksum, and the trace names the case and the option.

The assertions are these:
- the run exits 0;
- exactly one download of the file is made;
- an lstat of the target shows a regular file owned by geteuid with a link count of 1;
- the target holds the right bytes;
- the outside file still holds its bytes.

The link-count check is what proves the hard link was replaced rather than written through. I'll need functional, optional and sys/stat.h in the test file for the case table and the lstat.